The main view harness and the side panel harness both set up the same decoded UART demo from scratch. Each one sets up the config look, builds a demo host with the UART plug-in at the same rate and depth, wires the view, connects the decode signals, starts a single capture and waits for a decoded result. These copies already differ in small ways: one uses its own event-loop wait helper and the other uses QTest's. The shared setup should live in one place so that both harnesses start and capture identically. Each harness should keep only the steps that are its own.

Right now this harness repeats a long bootstrap before doing anything of its own. It calls Config::fillLists, initResources and createFont, then sets the application font. It builds a DemoHost, bails out with "UART plug-in not available" if addUart fails, sets the rate and depth to 10000000 and 1000000, and constructs a ViewWiring whose callback starts decoding. It then connects analyzerDecodedChanged and analyzerItemChanged to the MainView slots. After showing the window it counts decode signals, calls smpStart(SmpStartSingle), and waits up to 30000 ms for two captures and at least one decode. The side panel harness does the same thing almost line for line. The only real difference is that this file defines a private waitFor template on top of QEventLoop and two timers, while the other uses QTest::qWaitFor.

The cause is plain copy-paste between the two harnesses. I'll move the look setup into a setUpLook function and the demo into a DecodedDemo object in a shared header. DecodedDemo gets start, which covers the plug-in check, rate, wiring and the slot connections, and capture, which covers the counter, the sampling start and the 30 s wait. It holds the host and the wiring, so each harness can bind DemoHost& host and ViewWiring& w to them and leave the rest of its code untouched. I considered giving DemoHost or ViewWiring the combined setup, but the signal hookup to MainView and the decode counting are specific to this demo. DemoHost probably shouldn't know about the view, so a separate small object fits better.

Ordering matters, and I need to keep it. In this harness the trigger setup (setDChnTrg on channel 2, devModelChanged, slotAnalyzerItemChanged), the window show and the event processing all happen between setup and capture. The side panel harness adds its AnalyzerView in that same gap. That is why start and capture have to stay two separate calls rather than one. The decode counter also has to be connected before smpStart, so capture must connect it first and then start the capture. Both calls should print their own error before returning false, because the harnesses now just return 1.

Once the wait helper is gone, this file no longer needs its own waitFor or the QEventLoop include. The settle wait after moveDecode becomes QTest::qWaitFor with the same 3000 ms limit. Here its result is deliberately ignored: a view that is still animating is rendered as it stands, and I'll say that in a comment. The side panel harness, by contrast, treats the same wait as an expectation. I also need to check that QTest is reachable through the new shared header or an existing include.

To verify, both harnesses should still exit 1 when the UART plug-in is missing or no decoded capture arrives. This harness should still find at least 20 UART frames and produce the same PNG as before.